Address books on a PostgreSQL server cannot yet be written as local ones can. Creating a book whose name points to a server still goes through the local-file path. Appending contacts to a server book, and reading one back in full, rely on SQLite-only syntax. Errors are worded as if they came from an SQLite file. Making, filling and appending to a server book should work with the same rules as a file: IDs kept when they can be, duplicates skipped, nothing written on interruption or ID exhaustion. It also has to be fast enough over a network.

Today `insertAll` prepares a single-row INSERT and runs it once per record. That costs nothing for SQLite in the same process, but a server pays a network round trip for every contact. `readAll` orders by `rowid`. `append` opens with `BEGIN IMMEDIATE`, looks for duplicates with `findDuplicates`, and checks `max(rowid)` against `maxId`. Every SQL error goes through `StoreError::fromSql`. `create` always begins a `PendingFile`, so a server book named as the target is treated as a path. None of this fits PostgreSQL. There is no `rowid`, no `BEGIN IMMEDIATE`, and the error wording should be the server's.

For readability I route errors through one helper that picks `StoreError::fromServer` or `fromSql` by driver name. Where I already hold a `Connection`, as in `readAll`, I use its own `error` and `engine`, together with `dialect::rowid`, to pick the ordering column. In `append`, SQLite keeps `BEGIN IMMEDIATE`. On the server I use a plain `BEGIN` followed by `LOCK TABLE … IN EXCLUSIVE MODE`. That gives the same promise: nobody writes between the duplicate check and the inserts, while readers go on. The ID-exhaustion message uses `shownBook(path)`, so a server book is named the way other messages name it.

For speed I batch rows on the server only: 200 rows per multi-row VALUES statement, with SQLite left at one row per statement. Keeping one code path with a batch size is simpler than two insert routines. The last partial batch needs the statement prepared again for the smaller count. The interruption check moves to once per batch, so a stop lands between statements. An empty record list skips the loop entirely.

Duplicates on the server get their own routine rather than reusing `findDuplicates`, which probably leans on SQLite behaviour and still needs a look. I load the records into a temporary table that drops on commit, then ask for the records INTERSECT the book. INTERSECT treats NULL as equal to NULL, and the server does the work in one pass, returning only the matching tuples. I match those back to record positions locally. The tuple key must keep NULL apart from the empty string, so each field is prefixed with a different marker byte and ended with a separator. The temp columns are text and every value is bound as a string, so the stored columns presumably have to compare as text too. I must check that the server schema makes them so, or the INTERSECT will fail on types.

Other pieces come with this. Creating on the server needs a schema routine that makes or keeps the table and fills it in one transaction, which is `schema::createOnServer`. That routine needs a connection that does not demand the table exist yet, so `Connection::openServer` gains a flag and a public `openServerDatabase`. The ID-keeping rule moves out of `buildFrom` into `idsCanBeKept`, so that `create` can apply it on the server too. It now returns on the first bad or repeated ID instead of scanning everything.

Tests should create a server book and read it back in ID order, with kept IDs and with renumbered ones. They should append batches of 0, 1, 200 and 201 rows and check the counts. They should check that duplicates are skipped, including a record that differs only by NULL versus empty string, which must count as new. An interruption mid-append should leave the book unchanged. Exceeding `maxId` should still roll everything back with the message naming the book.